A serial append that has already written its member can still fail with an error when the databank file cannot be looked at afterwards. Only the caching of the count should be skipped then. Also, removing all serials should not wait forever when a file that was never locked now sits under the databank's name.

In AppendSerial, the member is written by Set before the series-count cache is filled. The platform::Stat on the resolved path can throw a platform::Failure. That reports a failure for a write that actually stands. I catch the Failure around that Stat and return, so only the count slot goes unstored. This matches what the write cache and DatabankLock::Written now do. Catching it higher up would hide real failures from Set.

RemoveAllSerials checks after the swap wait whether a peer's rebuild put a new file under the name. Today it asks DatabankLock::HeldFor(path), but HeldFor now matches held locks by path before it compares inodes. That check would always succeed for a lock we hold, so it no longer detects a replaced file. I switch to lock->StillNamed(), which compares the file now at the path with the device and inode of the locks held. A test should replace the file during the wait and expect the loop to go round again. Another test should make the Stat fail after an append and expect no error.